Writes to the PC store trust a statement that ran without error to have changed its row. If a trigger or similar in the file makes an insert change nothing, a message save reports success, and the SIM copy can then be deleted and lost. Each write should fail, roll back and be logged when it does not change exactly one row.

Today MessageTable::save calls insert.run() and ignores its result entirely, then records the index and returns mec::Ok. remove and setStatus check run() and map zero changes to mec::NoRecord, but any other count counts as success. SQLite lets an insert succeed while changing nothing, for example through a trigger doing RAISE(IGNORE), so "ran" is not the same as "kept". I'll use the shared oneRowChanged helper: it returns mec::Ok only when connection.changes() is exactly 1, and otherwise logs the given description with the actual count and returns mec::PcStoreWriteFailed. Returning that code from the work rolls the unit back.

In save I first fail on !insert.run(), then check the row count before setting assigned. In remove and setStatus, zero changes still means NoRecord, and any count other than one becomes a write failure. The contact, call entry and group tables get the same treatment. A test should put an ignoring trigger into a file and expect PcStoreWriteFailed with nothing stored.